The simulated instrument forgets everything when our programs exit. A test file downloaded to it, and the firmware checksum left by an update, are gone on the next run, and it comes back in factory state. A real instrument keeps its test file, identity and firmware checksum between uses, so sessions against the sim backend behave differently from sessions against hardware. The sim backend should keep these across runs and start from factory state when nothing usable was kept. A download the host sends just before the program ends should also be kept, not dropped.

Today `Run` drains `inbox_` inline at the top of each pass. It feeds each report to `parser_` and hands finished messages to `HandleHostMessage`. A full-size test file payload replaces `testFile_` there, and `FinishUpdate` sets `firmwareChecksum_` when an update completes. Nothing outside the instrument learns that either happened. The only outward signal is `changePending_` and `onChange_`, which cover the thread attaching or detaching the instrument. There is also a quieter gap: when the loop ends, anything still sitting in `inbox_` is never looked at. A download written just before shutdown is silently lost, which a real instrument that had received those reports would not do.

I want the instrument itself to report when its kept state changes, and the backend factory to persist that state. Saving from a destructor or polling `Memory()` from outside would either miss changes on a crash or need a timer. A notification tied to the exact events is simpler. I'll add a `memoryChanged_` flag next to `changePending_`. I'm not folding it into `changePending_` because `onChange_` means attach/detach, and callers of that shouldn't start seeing downloads. In the loop I take both flags with `std::exchange`, drop the lock, and fire the memory callback and then the change callback. The callback has to run outside `mutex_`, because the obvious saver calls `Memory()`, which locks `mutex_`. It runs under `callbackMutex_`, like `CallChange`.

To act on late reports I'll pull the drain into a `TakeInbox(now)` helper, including the `writable_.notify_all()`. The loop calls it once per pass. After the loop exits I call it once more with the current clock time. Then, if that set `memoryChanged_`, I unlock and fire the memory callback. This keeps the semantics identical for reports handled in the loop. The only difference is that the final batch is no longer thrown away.

Edge cases: `memoryChanged_` should only be set on real changes. That means a payload of exactly `kTestFileImageSize` and a completed update. A bad-size test file, or reports dropped because `session_ == 0` or `faults_.ignoreHost`, must not trigger a save. `Memory()` copies `testFile_` into the fixed-size `SimMemory` buffer with `copy_n` bounded by the smaller size, so an odd `testFile_` length can't overrun. The checksum lives in two places. `Memory()` writes `firmwareChecksum_` into `identity.firmwareChecksum`, and `RestoreMemory` sets `identity_` and `firmwareChecksum_` from the same field, so they stay consistent. The flash content itself is deliberately not part of the kept state.

Beyond this file, the header needs the new methods and helpers, the flag, `onMemoryChange_`, and the include for the state type. The factory for "sim" must load the saved state and call `RestoreMemory` before `Plug()`, then register a callback that saves `Memory()` to the state path. Its doc comment should say so. Loading and saving the state file live elsewhere, and a missing or damaged file must yield nothing, so the instrument stays at factory state.

Tests should pin several behaviours. A valid download fires the memory callback once, and `Memory()` then returns the new image. A wrong-size download does not fire it. A completed firmware update fires it and reports the new checksum. `RestoreMemory` followed by `Memory()` round-trips. A callback that calls `Memory()` does not deadlock. Reports queued just before the instrument stops are still acted on and saved.